The shared element test scene gives its title caption a white foreground and a bold 14.25-point Arial font. Nothing in the tests that use the scene appears to rely on that styling, and it makes the fixture harder to read. The caption should keep only what the tests need: its placement and the "Title" text.

In ElementScene the caption is added to the navy title box, placed at 4, 2 with zero size so it sizes itself, and then given platform::kWhite as its foreColor, a bold 14.25-point Arial font, and the caption "Title". The comment above the struct calls it a "white self-sizing caption". I will drop the foreColor and SetFont calls and take "white" out of that comment so it still matches the scene. The caption keeps its placement and text and still sizes itself from what the system measures.

The risk is that the caption's measured size depends on its font. Any test that asserts the caption's width or height, or the colour it is drawn in, will change once it uses the default font. I need to search the project for every use of ElementScene and check those assertions before and after the change. Existing tests should pass unchanged, except where they asserted the old font or colour, and those need a deliberate update.